The kitpack zip-times test assumes a Central European zone that ctest sets with TZ, which only works under Wine. We now want the end-to-end tests to run on a real Windows machine too, where TZ is ignored. There the test should not fail merely because the machine's own time zone is different.

Today the test reads the zone with GetTimeZoneInformation and asserts Bias is -60, pointing at TZ=CET-1CEST from tests/CMakeLists.txt. Wine builds its zone from TZ, so that holds there. Windows takes the zone only from its own setting, so on a developer box elsewhere the assert fails. That failure says nothing about kitpack's zip times. I'd rather skip than assert on Windows. I won't change the zone from inside the test, because that is a machine-wide setting. The CI job can set it with tzutil /s "W. Europe Standard Time", and the skip message should say so.

Under Wine the assert has to stay hard, because a wrong Bias there means the TZ plumbing broke. So the skip fires only when Bias isn't -60 and e2e::UnderWine() is false. That helper comes from the shared e2e code and checks ntdll for wine_get_version. The header comment also needs to say that ctest sets the zone under Wine and the CI job sets it on Windows. Under Wine a wrong zone should still fail, and on Windows it should skip.